A double click on a GradeFlex cell currently emits Click twice. The first release counts as a click, and the release that ends the double click counts again. It should produce exactly one Click and one DblClick, so that handlers listening to both signals do not act twice on what the user sees as a single double click.

Today GradeFlex::mouseReleaseEvent emits Click whenever the release lands on a valid index. mouseDoubleClickEvent emits DblClick on a valid index. A double click arrives as press, release, double-click press, release. The second release still passes the valid-index check, so Click fires again. The cause is that the release handler cannot tell which press it is ending. I add a member flag that mouseDoubleClickEvent sets. mouseReleaseEvent reads the flag, clears it, and skips Click when it was set. Clearing it on every release keeps a stale flag from swallowing a later single click. I prefer this to comparing timestamps or suppressing clicks in the double-click handler, because it ties the suppression to exactly the release that closes the gesture. The base class calls and notaMouse still run as before.

The header needs the new bool next to m_recusada and m_mudando. In the test, after the existing single click, I simulate mouseClick, mouseDClick and mouseRelease at the same cell center. I check that the click count rises by exactly one, to 2, and that DblClick fires once. Screens that use double clicks on GradeFlex probably deserve a look for any reliance on the old extra Click.